When a screen reader or other assistive tool activates the main window's settings button, the resulting notice's modal loop runs inside the accessibility bridge's handling of the bus call. That call never gets answered, and the bus stalls for good. Pressing the button through an action must work like a mouse click without hanging assistive tools.

Today MainWindow::OnClicked calls onButton1_ directly inside the GTK "clicked" signal. A mouse click is fine with this. An assistive tool's action, though, arrives inside the bridge's dispatch of a bus call. If the handler opens a modal notice there, that call stays open and the bus stays stuck. So I defer the handler with g_idle_add_full at G_PRIORITY_HIGH. The handler then runs from the main loop right after the press, ahead of any input queued later, which keeps the ordering of a direct call. I keep the source id in pendingClick_ so that ~MainWindow can remove it, and I document the timing in the constructor comment.

Deferring creates a re-entrancy case. Only an action can get past the notice's grab, so it can press the button while a run waits or is underway. I mark the run with handlerRunning_ and drop any press made while pendingClick_ is set or a run is active, the same way the grab drops a click. Tests need to check three things. Two quick presses give one run, and only after the loop drains. A press made inside the running handler is dropped. A later press still runs.